When the event monitor edits a property or binding, two things go wrong. The window does not show the new value until some later handler or event-loop turn flushes it. The record also cannot reliably tell such an edit apart from a run whose handler name happens to be empty. Monitor edits should be marked as edits in the record and should appear immediately, as they would after a handler.

Today AsEntry builds its record entry through the positional RunScope constructor, passing the form, kEditSource, "Bearbeiten", the words and an empty handler, then calls change() inside that scope. The monitor's run view recognises an edit only indirectly, as ran together with an empty handler. Meanwhile the record is becoming plain data that carries an EventKind, and RunView will test run.kind == EventKind::Edit. So I fill a vcl::record::Event with form, control, event, kind Edit and subject, and hand it to RunScope by move. Tagging the kind beats keeping the empty-handler guess, because that guess would misfire on any handler-less run that ran.

The other half concerns held values. Controls that hold back a value wait for the run to end, and StartHolding's zero-timer only queues a show on the next loop turn. I close the RunScope in its own block and then call vcl::detail::ShowHeldValues myself. I skip that call while vcl::record::Recording() is true, since a run that is still going ends on its own and shows the values then. A test should check two things: an edit's run has kind Edit, and the held value is already visible on the control as soon as AsEntry returns.